Renaming another computer's camera, node or photo is refused only when that computer's link is down. When the link still reads Ready but the computer has answered nothing lately, the rename is forwarded and never comes back. The same happens for a photo its owner has deleted, or no longer has after starting anew. These requests should be refused at once. The warning should also say why: that the computer is not linked, that it has gone silent, or that it does not have the photo. Users then get a prompt, accurate refusal instead of a request that waits forever.

Today the rename paths check reachability through `gridops::owner_linked` for cameras and through `gridnode_is_linked` for nodes and photos owned elsewhere. A linked owner counts as good enough to forward to. The reach logic used elsewhere now tells an overdue owner apart: its link is Ready but it has answered nothing lately. It also tells apart a photo whose location is `GRIDPHOTO_LOCATION_DELETED`. The rename paths ignore both cases, so they forward requests that will never be answered. Their warnings also always say "is not linked", which is wrong for an overdue computer.

I'll switch the checks to `gridnode_answers`, which I take to mean linked and not overdue. Changing it inside `owner_linked` fixes the camera rename without touching each caller. Anything else that calls `owner_linked` is affected too, so I need to check those callers still want the stricter meaning. For the message, I won't hard-code text. I'll build it with `gridnode_describe_silence` into a stringbuffer, which reads either as not linked or as silent. That keeps the wording in step with the reach descriptions, which already format "its computer %s %s" from the same helper.

Photos need one more case. When the owner answers but the photo is Deleted, the refusal says "does not have it (Deleted)". That matches the wording the transfer code now uses when it declines to pull such a photo. If the owner is both silent and the photo is Deleted, I report the silence, since that is checked first. Nodes marked `is_private` skip this branch as before, and this computer's own records are not touched. The stringbuffer has to be released on every path. Each block initialises it, logs and releases it before `refuse_request`, so that is covered.

Tests should pin these cases down. A camera, node and photo whose owner is Ready but overdue should each be refused, with the silence wording in the log. A photo on an answering owner marked Deleted should be refused with "does not have it (Deleted)". A linked, answering owner should still let the rename go through `grid_remote_guard`. A truly unlinked owner should still be refused.